At a high cost, deriving a container's keys with Argon2id takes several seconds. Once it has started, nothing can end it early. A user who cancels while a package is being opened or written has to wait until the whole derivation finishes before the cancel has any effect. The caller needs a way to give the derivation a question, "should I stop?", that is asked regularly as the work proceeds. When the answer is yes, the derivation should end promptly with a distinct cancelled result. The threads it started must be finished, its working memory wiped and released, and the output left untouched.

Today Argon2id builds a libgcrypt KDF handle and runs gcry_kdf_compute with a LaneThreads object as the thread ops. The library passes each lane's share of work to Dispatch, which starts a std::thread for it, and then calls WaitAll. Nothing in that loop gives the caller a chance to step in, so the only way out is an error from the library. The cost is dominated by that compute call, so the caller cannot check anything between the pieces of work.

The natural hook is Dispatch itself, because it runs on the caller's thread every time the library hands out work. I keep a StopQuery pointer in LaneThreads and ask it only when the threads vector is empty, which is the first share of a slice. That way it is asked once per slice, not once per lane. Returning -1 from Dispatch makes the library give up with GPG_ERR_CANCELED, and I turn that into kCancelled ahead of the ENOMEM check. Shares already started are joined when the threads go, and gcry_kdf_close still runs on every path, so the memory is wiped. gcry_kdf_final is reached only when compute succeeded, so out stays unfilled.

The parameter defaults to nullptr so existing callers keep working. DeriveStrongKeys, SealStrongHeader and OpenStrongHeader need to pass it through, and their comments, along with the stream's Open comment, should list kCancelled. A test should use a query that counts how many times it is asked and answers true at a chosen ask. With cost {3, 64, 4}, a query that never stops should be asked 12 times and the call should give kOk. Stopping at asks 1, 6 and 12 should give kCancelled, the matching ask count, and an output buffer left untouched.